Sending a logo or shell file to the box reads the whole local file with no upper bound. A huge file, or something that is not a regular file at all, can stall or exhaust memory before anything reaches the box. Such files should be refused cleanly, leaving the box's file untouched.

Today ReadLogoFile checks is_regular_file and then reads everything through an istreambuf_iterator. PutBoxFile skips even the regular-file check and reads whatever path it is handed. Area models already require a logo under kAreaLogoLimit. Model 121, though, takes a logo of any size through its shell, so nothing caps the read. A multi-gigabyte file, or a device read without end, would be slurped whole before any check fires. I am adding a header constant, kShellLogoLimit (16 MiB), that marks where a file stops being a logo. I am also updating PutBoxFile's comment: a missing, empty or non-regular file, or one past the limit, is refused before the remote file is opened.

Rather than layer checks over the local ReadWholeFile, I am moving to a shared bounded reader, ReadWholeFile(path, limit), which startup code also uses through ReadFileHead. Its outcomes map onto LogoProblem: kTooLong becomes kTooLarge, kNotRegular becomes kMissing, and kFailed becomes kMissing or kUnreadable depending on whether the path exists. Tests should cover a FIFO, a folder and an over-limit file, and should confirm the box sees no open.